The send panel's two exchanges are knotted into the main window. "Send" packs every file of the send list into one DATA message, and "Rd" sends the READ request. Today both are written inline in the form's button handlers. They read and write the form's raw fields, drive the progress bar and Test log directly, and load each file through the editor. None of it can be exercised without the whole window, and the data-length count duplicates the file reading. I want the exchanges to be a reusable, widget-free piece that the window only wires up, with unchanged visible behaviour.

Right now Button10Click does everything itself. It refuses if the port failed to open and hides the controls. It disables the job commands through setJobCommandsEnabled, clears the stop flag and remembers Image_File_Name. Then it runs a lambda that complains about an empty list, saves the open image with Write_Image_File and clears Image_Modified. The lambda loads each list entry through Load_File, collects hex text from Image_Record and builds the DataMessage. It writes the length to Label5, clears and fills the Test log, and calls runExchange, which greys Image1 around Send_Data. Afterwards the remembered file is reloaded. Button12Click repeats the locking around a READ exchange. Files_Counting separately reads every file with ImageFile::read to compute the payload length. All of it reaches into raw fields like Data_Folder, Current_Frame, Flash_Delay and Reply_Timeout. Those fields are moving behind document(), editor() and settings(), so this file has to change anyway.

My plan is to move the sequence into a vexel::SendJob QObject that owns no widgets. Its send() takes the entry list, folder, current file name, flash delay and timeout, and read() takes the delay and timeout. Anything visual goes out as signals, which Connect_Transfer wires up. Status goes to StatusBar2 and the progress range and value go to ProgressBar1. The data length goes to Label5. The log clear and log lines go to Form3. Stop enablement goes to Button14. The exchanging flag greys Image1, inform opens a prompter box with Yes or OK, and failed goes to Show_Error. I considered keeping a helper like setJobCommandsEnabled and passing the form in. That would leave the job tied to TForm1, which defeats the point. The steps that really need the editor go through a small Hooks struct instead: lock, saveCurrent, show and restore.

The lock hook carries what Hide_Controls/Show_Controls, the Button7 toggle and the old command list did. New1, Load1, SaveAs1 and Settings1 are disabled, and so are SpeedButton1 and SpeedButton2. It also calls Update_Undo_Actions, since undo could otherwise change the image under a running job. saveCurrent keeps the old rule: write only when a file name exists, and return false on failure, leaving the edits in the editor. show no longer goes through Load_File. The job has already read the record, so the hook sets the name and frame 0, adopts the record into the editor in passing, calls Show_Loaded and keeps Button7 off. restore sets the remembered name and frame 0 and calls Load_File.

Files_Counting should share the job's reading through the static SendJob::fileTexts. That way the count and the send both read each file the same way the editor loads an image, and a file that cannot travel is named only by the send job. When fileTexts fails, the count simply returns.

The same data-model move touches openFromList and List_Files. The file name, current frame and untitled number now go through document(), and the selection flag goes through editor().selection(). Opening a file from a list should also clear the editor history, because undo must not step into another file. List_Files reads document().folder() once. I'm also exposing Send_List() as a convenience returning the entries of ListBox2.

Edge cases need care. A port that failed to open gets a Yes box and nothing else. An empty list gets an OK box, and the editor is not restored in that case. A file that cannot be read, or a message that cannot be built, means nothing is sent. Restoring must be skipped when the remembered name is empty. Tests should drive SendJob with a fake link and assert several things: the outcome values, that lock is always called in pairs, the order of status, progress and log signals, that saveCurrent failing stops before any show, and that restore is called only when a name was open. I'd also check that Files_Counting shows the same length the send reports.